The image-box tool's tests and the text tool's tests each carry their own identical helper for dragging a box's handle by an angle and a scale about the box's centre. Keep one shared version so the two suites stay in step and a fix applies to both.

Right now this test fixture's dragHandle takes a CLImageBoxPtr. It finds the centre of the box's circleView and of the box itself, then scales the offset between them by factor and rotates it by angle. It drags from the handle to that point in 24 steps and then settles. The text tool's fixture has the same body, apart from taking a _CLTextViewPtr. The two box types have no common type for this, so I'll move the maths into ToolWindowTest, which already has centreOf, drag and settle. There it takes a plain UIView for the box and another for the handle, and works with any tool.

I'm keeping a thin dragHandle in each fixture, so existing call sites still pass the box pointer, angle and factor. Each wrapper passes *box and *box->circleView(). The tests that already call dragHandle should behave exactly as before. They should still land the handle at the rotated, scaled point about the box centre, with the same step count.